The editor's loose globals for input, Visual mode, Normal-mode state and the GUI are being gathered into per-subsystem state records. The redraw tests still set and reset the old names, such as `gui_in_use`, `last_key_typed`, `vis_active`, `vis_kind`, `vis_select`, `vis_anchor`, `resume_insert`, `rec_active` and `edit_state`. Once those names are gone, the tests no longer build. The redraw suite should follow the new layout and keep exercising the same behaviour: Visual-area highlighting, partial redraw when a line changes size, and the mode message. That way the grouping is covered by the existing assertions and not left untested.

Right now the redraw fixture's SetUp turns on the GUI through `gui_in_use`, marks the last key as typed through `last_key_typed`, and puts the screen in a known state. TearDown zeroes `vis_active`, `vis_kind`, `vis_select`, `resume_insert`, `rec_active` and `edit_state`, then turns the GUI and the typed-key flag back off. Three tests drive these globals directly. The Visual highlighting test sets the anchor and the kind. The size-change test starts a linewise selection. The mode-message test loops over cases that write edit state, resume-insert, the Visual fields, paste and recording.

The need comes from the surrounding refactor. In the input code the separate `int16_t`, `int32_t` and `FILE*` globals are already collapsed into one `InputState input_state`. That code reads `input_state.script_files`, `input_state.rec_active` and `input_state.script_out`. Other code now reads `nm_state.edit_state`, `vis_state.active`, `vis_state.kind`, `vis_state.anchor` and `input_state.key_modifiers`, and the input code also reads `mem_state`, `bf_state`, `u_state` and `main_flags`. The old free-standing names stop existing, so every test that touches them has to move to the record fields, or it won't link.

I could add compatibility aliases, either references or macros that map the old names onto the record fields, so the tests stay untouched. I'd rather not. It keeps two spellings for one piece of state, hides which subsystem owns a flag, and would probably spread back into new code. The tests are a good place to show where each flag now lives. So I'll write `vis_state.anchor`, `nm_state.resume_insert`, `input_state.rec_active` and so on directly. The GUI flag becomes `gui.in_use`. I still need to check that the `gui` record really has that field and that the tests see its declaration.

A few details need care. TearDown resets three Visual fields in one chained assignment, and the mode-message loop casts through `(int16_t)`. Both only make sense if the fields keep their old integer width, which I assume carries over but should confirm in the record definitions. The reset list must stay exactly as wide as before. If one field is dropped, Visual or recording state leaks from the mode-message cases into later tests and makes them fail depending on order. Resume-insert and edit state now sit under the Normal-mode record, while recording sits under input. Mixing those up would still compile if a similarly named field existed elsewhere, so I'll match each one against the production code that reads it.

Other test files that poke these globals, and any shared test helpers, probably need the same treatment; I'll search for the old names across the test tree. The headers that declare the records have to be reachable from this test, probably through the ones it already includes, but that needs a look.

No new assertions are needed. The point is that behaviour stays identical, so the existing expectations are the right pins. The Visual highlight attributes per mode must hold. Moving the cursor must repaint only the affected rows, and leaving Visual mode must clear the highlighting. Lines below a line that grew to two rows must be drawn at their new rows. The mode message must name the mode and use the `'M'` highlight. If all of that passes unchanged after the switch, the records are wired to the same storage the redraw code reads.